After a seek during DVD playback, the graph sometimes stops for good. The flushing seek sends the pipeline back to PAUSED, and every sink prerolls again. But the pipeline never hears that one sink finished, so it never goes back to PLAYING. Today we only recover this case at the first preroll or when the pipeline is already PLAYING. We want a lost word after a flush to be caught and the graph to play on, even if something asked it to play again in the meantime. When a session test fails on a stalled graph, its log should also say where the pipeline stood.

Today `DvdSinksLeftBehind` returns `DVD_SINKS_PREROLLED_UNSEEN` only for a pipeline on its way to PLAYING, including the first preroll, which is READY with PLAYING pending. The table test models each state by setting the target equal to the pending state, or to the state itself when nothing is pending. The mending side is `RestartDvdSinks`. It takes a pipeline back to PAUSED and on to PLAYING, and at the first preroll it goes back to READY and prerolls again. The word-losing test pipeline can only drop the first ASYNC_DONE it handles, so the only lost word the tests can produce is the one from the first preroll.

The stand that goes unnoticed is a playing pipeline that a flushing seek has pulled back. Its state is PAUSED, its pending state is PAUSED and its target is PLAYING. Its sinks are settled PAUSED with their first buffer, yet the pipeline still waits for one sink's word. Because the target differs from the pending state here, the current test helper cannot even express this stand. I will add an explicit target to `TStates` and a `kBackAfterAFlush` case.

On mending, the obvious move is to set the pipeline to PLAYING again, but that does not work. A pipeline busy on its way to a state takes a new request only as its next goal. A second request cancels the step it had scheduled, so nothing moves. That is also why a test run where the pipeline was told to play again during the flush matters. Going back to READY as at the first preroll would redo a whole preroll, which is probably more than a seek should cost. The better fix is to give each prerolled sink's word again, at running time 0 as the flush meant, and let the pipeline go on to PLAYING. The mending needs to depend on what was found, so I will put it behind one entry point, `MendDvdSinks`, which takes the verdict and the list of sinks. The core's `MendSinksLeftBehind` would then call it, and `RestartDvdSinks` keeps only its job for a PLAYING pipeline with PAUSED sinks. The first-preroll test should switch to this entry point too.

Edge cases to pin in the table:
- Every sink prerolled after a flush with the word lost: `PREROLLED_UNSEEN`, with both sinks named, including the one inside a bin.
- A sink still prerolling after a flush: nothing left.
- A plainly paused pipeline: nothing left.

Both of the last two must not be mistaken for a stall, or we would post words for sinks that are still working.

For the live test, I will generalize the word loser to drop the Nth ASYNC_DONE, counted through `g_nWordsHeard` against `g_nWordToLose`. The first word goes through, and the pipeline reaches PLAYING. A flushing seek to 0 then loses the second word. Then the helper `WaitSinksLeft` polls for up to five seconds. The test should check four things:
- exactly two words were heard;
- the verdict is `PREROLLED_UNSEEN`;
- the one sink left is our fakesink;
- after mending, both the pipeline and the sink reach PLAYING within five seconds.

It should do all this once as left, and once after calling `set_state(PLAYING)` as soon as the pending state shows the flush took hold.

For diagnosis, `CDvdGraph::Describe` prints the snapshot, the picture and sound counts, and a per-element dump from `DescribeDvdPipeline`. I will append it to the failure messages in `ShowTitle` and in the lost-flush test, replacing the bare title and time. `ShowTitle` also wants the colours actually seen when waiting for the title's picture. That means `WaitFor` has to report them through an out parameter, which I still need to check it can do.